Pressing Enter or double-clicking a row in the query window's results grid does nothing today. The user wants it to open that event in the capture window. From the capture window's own "agrega" button, the event should load into that same window, which warns first about unsaved data, and the query window should close. From the main menu, a capture window should open over the query window.

Today frmCaptura can only fill itself through LlenaObjetos. That reads the folio from TxtFolio and takes the year from dtpFechaRecep, so a caller holding a folio and year has no way to show a specific event. I plan to move the body into a private muestraEvento(folio, anio) and keep LlenaObjetos as a thin wrapper around it. A public MuestraEvento will wrap that call: it sets TxtFolio, enables cmdEliminar, marks the screen as saved, and reports a failed look-up with Modulo::MensajeDeError. When the capture window is opened fresh from the menu, Form_Load runs in showEvent and would overwrite anything loaded earlier. So MuestraAlAbrir only stores the pair in an optional, and showEvent shows it after Form_Load, then clears it.

In cmdAgrega_Click I temporarily swap in an Aperturas whose evento callback asks before discarding unsaved data. It returns true so the query window closes. A scope guard restores the previous callbacks even if something throws. Tests should cover Enter on the grid in both paths. They should check that TxtFolio and the event text are filled and cmdEliminar is enabled, and that the earlier evento callback is back in place afterwards.